A slow or silent HTTP server can hold the download window hostage. The progress callback only fires after a block of body arrives. So a server that goes quiet after the headers, or trickles bytes slowly, keeps the UI frozen, and closing the window does nothing until the receive times out. Each trickled byte also resets that time-out, so the wait can be unbounded. Downloads should stay responsive and stoppable, and callers should be able to cap a request's total time.

Today CHTTP::Get opens the socket stream and ReadResponse reads the body in blocks. The only point where g_progress is consulted is after a block has been written to body_. The underlying streambuf does a single blocking TcpRecv per underflow, bounded only by the receive time-out. When the server stalls, nothing calls the hook. When it trickles, each recv succeeds just in time, so the time-out never fires and the overall transfer has no bound.

The streambuf is the one place that sees every wait. So it gets an idle hook and a wall-clock deadline in place of receives that block for the whole time-out. In Get I measure with plat::RealMs, a monotonic real clock, because a headless virtual clock would lie. Connecting counts against the deadline, so I subtract the time it took and give up if nothing is left.

The hook computes the fraction from received_ and length_, guarding against a length of zero. If the progress callback says stop, it records stopped_ and returns false, which ends the stream. ReadResponse then has to break when gcount is zero or stopped_ is set, so that it does not emit a progress frame for nothing. stopped_ must be reset on each Get.

Tests should pin down two cases. A trickling server and a silent one must both keep the hook firing, and a closing window must end the download promptly, not after the receive time-out.